Every test class that needs a fresh program folder and a shoots fixture repeats the same setup and teardown. Each one creates the folder, checks that it is valid, builds the fixture, and later tears them down in the correct order. The teams test should drop that boilerplate, so the ordering and validity checks live in one shared place and cannot drift between tests.

Today TestTeams keeps two unique_ptrs, a test::ProgramFolder and an fx::Shoots. In init() it builds the folder, checks isValid(), and then builds the Shoots fixture. cleanup() resets the Shoots first and the folder second, so the fixture goes away before its folder does. Other test classes repeat the same pattern with their own variants, such as a folder plus the shooter tables, or a folder plus a message scope. That spreads the ordering rule across many files.

I am replacing both members with a single fx::FreshShoots value. It has start(), which reports whether setup worked so QVERIFY can check it, and stop(), which tears things down. It keeps the operator-> access that the test bodies use, such as m->spring. FreshShoots has to keep the same order: folder before Shoots on start, Shoots before folder on stop. It should also leave nothing behind if start() fails partway. The existing test bodies stay as they are and should still pass against a fresh folder for each test.